The cutplan extension looks up its Python collaborators itself: the tracer, the graph walk parser, provenance recording and, in other files, the opsets, node types and utilities. It imports each one by module path and caches it the first time. This fixes the extension to one layout of the Python package. A replacement made on the Python side is also never picked up once cached, and some of these imports run when the module loads. The wanted outcome is that the Python package supplies these objects to the extension, and that every analysis uses whatever it was given.

Today get_cutplan calls three file-local helpers that import and cache objects through interop::cached and interop::import_attr: flowscope_model from tavrix.flowscope.tracing, PruneGraphParser from tavrix.pruning.engine.graphwalk, and record_provenance from tavrix.pruning.recording. register_assembly also calls the first two while the module loads, so a broken installation fails at import time. Other files in the extension follow the same pattern, with their own cached lookups for PRUNE_CHANNEL_MIX_OPS, NodeInfo/TensorInfo, get_tensor_uid, get_submodule and others. The result is that the C++ side holds its own copy of the Python package's structure. A cached value also stays fixed for the life of the process.

The shared header now declares a Collaborators struct. An instance is handed in through configure(...) by way of interop::handed_in, under the name "tavrix.pruning.cutplan". collaborators() returns it, and the header notes that this read is as cheap as a cached value. In get_cutplan I take the reference once at the top and call given.flowscope_model, given.graph_parser() and given.record_provenance. Nothing else in the function changes. The comment on why provenance is recorded moves to the call site. The eager loading in register_assembly goes away, because the extension no longer imports these objects. The package does the importing when it calls configure, so an import error would probably now show up there. Keeping per-file caches that fall back to imports would leave two sources of truth, so I remove them instead of layering on top of them.

Edge case: calling get_cutplan before configure has run. What happens then depends on how HandedIn::get behaves when nothing has been handed in, and I still need to check that it raises a clear error and does not dereference empty objects. Binding the reference once per call is fine, because the struct is not expected to change in the middle of an analysis. register_configure has to be defined and registered alongside the other register_* functions, and the Python package has to call it with every field filled.

Tests should check three things. First, get_cutplan produces the same plan as before once the module is configured. Second, substitute objects passed in are the ones actually called, with flowscope_model receiving model, args, kwargs and entry_point, and record_provenance receiving the plan. Third, calling it without configuration gives a readable error.